A date field only takes a date written exactly in the short date picture, with the locale's own separator. Someone who types "5-3-24", "05.03.2024" or a run of digits such as "050324" or "20240305" gets a rejected date, even though the numbers are plain. Please make any date field accept the same numbers with any separator between them, or with none at all, and read them in the order the short date picture gives. Text that contains letters should be read as it is today. People type dates in many ways, and this rejection is annoying.

Today CEditDate::GetDateEntered trims the text and hands it straight to CIntlTime::ParseDateFromFormat, together with the short date picture and CIntlTime::GetDateSeperator(). So the parse succeeds only when the user happens to type the locale's separator. After that, a two-digit year is moved into 1900 or 2000 (at 70 and above it becomes 19xx), and isRealDate checks the day against the month. The cause is simple: nobody rewrites the text into the picture's form before the parse.

I'd rather not teach ParseDateFromFormat to take any separator, because other callers may rely on how strict it is, and that still needs a look. So I'll add a small local helper in the anonymous namespace. It rewrites the text into the picture's form, and then the existing parse runs unchanged. It follows three rules. If the text contains a letter, it is returned untouched, so whatever the parser does with month names keeps working. If the text is exactly six or eight digits, I cut it into three fields. When the picture's 'y' comes before both 'M' and 'd', the year takes the first two or four digits, then two and two follow. Otherwise the fields are two, two and the rest. Everything else is rewritten by turning each run of non-digits between numbers into one separator.

Some edge cases need care. An empty locale separator falls back to "/". The first-field test uses std::min of the two find results, so a picture that lacks one of 'M' or 'd' still compares properly against npos. Non-digits at the start or end are dropped, because a separator is only written before a digit when something is already out. Lengths such as five or seven digits go through the separator path, which leaves one number, and the parse should reject it just as it does today. The two-digit year rule and the isRealDate check still apply afterwards.

The sheet test that types whole dates into every date field should pin this down. It should cover dashes, dots, spaces, six and eight bare digits, and a year-first picture. It should also check that an impossible date such as 31 February is still refused, and that text with letters still parses as before.